When a program switches CPU recording off and then allocation recording on, the VM reports no method calls. Every object it records then ends up under whatever call node each thread last had, not under the method that made it. Allocation recording should place each object under the calls that made it, whether CPU recording is on or off. The CPU call tree must not gain any calls or time from this. Once allocation recording stops, the VM's method events should stop too. Without this, the allocation tree and hot spots are wrong for anyone recording allocations alone.

Today the controller treats the VM's method events as belonging to CPU recording when they are the collection method. setCpuRecording switches them on and off, and setAllocRecord only enables the allocation and free events. So after stopCpu nothing moves the threads' current nodes, and an allocation is charged to a stale node. The front-end run with "alloc on" and no CPU recording would show the same failure at a larger scale. The allocation tree there should name Demo.pathLength(int) and the Point constructor under main.

I want allocation recording to own the method events too while it is on. That means a small helper, callsFromMethodEvents, to ask whether the calls come from method events at all. It also means a flag, methodEventsForAllocations, that records that allocation recording is the one that switched them on. With the flag, the stopCpu that follows a startCpu during allocation recording leaves the events alone. stopAllocations then turns them off only if CPU recording is off. I could instead count users of the events, but there are only two switches, so a single flag is enough.

The CPU side must not be charged for these calls. A thread that wakes up to hooks it has not been following has to re-read its stack at the next hook. If the call being entered is already on that stack, it must not be counted twice. Calls, waits and timing must stay out of the CPU trees while only allocation recording is on. If CPU recording comes on in the middle, it should start as it does without allocation recording: read the stacks again and count from then on. The lower-level CpuRecordingTest covers that part. The header comments for setAllocRecord and setCpuRecording need updating so they say the events stay on for allocations.

At the controller level, I write a scripted run. It stops CPU recording and enters main. It gives a stack read of a over main and starts allocations. It then allocates inside a, and toggles startCpu and stopCpu straight after. After that it allocates inside b, then inside main, and marks "stopping" before stopAllocations. Last, it enters and exits c.

The test pins down four things. The first is the exact calls after the "stopping" mark: DisableEvent 1, 2 and 3, and events 1 and 3 reported disabled. The second is the allocation tree from command 24. It must hold one node each for main, a and b, with main at 3 objects and 48 bytes and a and b at 1 and 16 each. The third is that the invocation tree from command 41 has no a, b or c at all. The fourth is that the run still shuts down with exit code 0.